The desktop services object is tied to X11. It builds the X11 pasteboard, workspace, key synthesizer and the Canberra sound player directly. It also reaches for a process-wide hot key singleton. As a result the capture and paste machinery cannot run on any other desktop backend, and the hot keys cannot be owned or swapped per instance. I want this object to take whichever platform implementations the running desktop provides, and to own its hot key center. It should also hand out the desktop-entry index so other parts can resolve application icons. The "trusted key strokes" query should be renamed to say what it actually means, which is whether keys can be sent.

Right now the DesktopServices constructor makes each platform piece by hand: an X11Pasteboard, an X11Workspace, an X11KeySynthesizer and a CanberraEventSound. The header stores each one as a concrete unique_ptr. bindHotKeys goes through HotKeyCenter::shared(), and keyStrokesTrusted forwards to isTrusted on the X11 synthesizer. So the file's includes, its members and its public workspace() accessor all name X11 types. Every consumer inherits that coupling, including the panel controller and the settings window, which takes HotKeyCenter::shared().

The root cause is that the choice of backend is baked into this class. I want that choice made in one place. A factory, createPlatformServices, returns a PlatformServices bundle with pasteboard, workspace, keys, sound, hotKeys and desktopEntries behind abstract interfaces. DesktopServices keeps that bundle as m_platform. It then builds its own HotKeyCenter from the bundle's hot key registrar instead of using a global. I could have kept four separate unique_ptrs and swapped their types for the abstract ones. But then this class would still have to pick the backend, and that is exactly the dependency I want gone.

Member order matters. m_hotKeys is built from *m_platform.hotKeys in the initializer list, so m_platform has to be declared before m_hotKeys in the header. PasteService and PasteboardMonitor are created in the constructor body from the bundle's references. In reverse-order destruction they go before the platform objects they refer to, which is the same lifetime the old members had. The settings lambda now fills s.ignoredAppIds, still read from prefs.ignoredBundleIDs(), because the capture settings field is renamed. The playSound hook goes through m_platform.sound.

Other code has to follow. The header gains accessors for hotKeys() and desktopEntries(), and workspace() returns the abstract Workspace. AppDelegate should pass m_services->hotKeys() to SettingsWindow. It should also build its AppIconCache from desktopEntries(), replacing AppIconCache::shared(), and call canSendKeys. keyStrokesTrusted becomes canSendKeys here and on the key synthesizer. The header comment still says this means the X server offers XTEST. That is probably worth generalising later, but it is not wrong for the X11 backend. Any remaining callers of HotKeyCenter::shared() or isTrusted need a look.

For tests, the X11 integration test should build the X11 classes from their new platform/x11 locations. It should check canSendKeys on the synthesizer and grab the serial-paste hot key through the registrar's new grab call that takes a Qt key combination. It should also confirm that a paste still lands in the target window. A unit-level check that DesktopServices constructs and binds hot keys without the singleton would pin down the ownership change.